The single `ReportPath` test that checks report paths mixes ordinary capture names with hidden-file cases that follow a different rule: the whole name is kept. A failure in either group gets reported under the same test name. Split the hidden-file expectations into their own clearly named test so that each rule is documented and reported on its own.

Today `ReportPath.NameUpToItsFirstDot` runs one table of capture/report pairs through `reportPath(capture, ".tlm")`. Most entries check that the name is cut at its first dot, for example "/data/pass.2017.kss" becomes "/data/pass.tlm". At the tail, after an inline comment, the same table also holds hidden files such as "/data/.pass.kss", "/data/.kss", "/data/..kss" and ".pass". Nothing stands before their first dot, so the whole name is kept and ".tlm" is appended. That is a separate rule. With both rules under one test name, a failure report does not tell which rule broke. The test name also claims only the first-dot rule.

I move those four pairs unchanged into a new test, `ReportPath.HiddenCaptureKeepsItsWholeName`. A short comment above it states the rule. The loop and the `<< capture` diagnostic stay the same, and the original test keeps its ordinary cases and closes its table where the hidden ones used to start. The expected values do not change, so `reportPath` itself needs no edit. This is a test-only reorganisation, and both tests should pass as before.